When an IFF image body is truncated, the rows past the end of the data do not come out clean. In the chunky path the row buffer is reused, so a short body can probably repeat leftover bytes from an earlier row. The decoder also keeps running its per-row work for rows that have nothing left to read. Every row after the data runs out should be index 0, in both the chunky and planar paths. Separately, planar bodies unpack slowly on wide or deep images and should decode faster.

`iffBody` decodes rows in two ways. The chunky path reads each row into a reused `line` buffer with `readLine` and copies `width` bytes into `mip.data[0]`. The planar path zeroes each row and then ORs in one bit per plane by testing every pixel against `line[x >> 3]`. Neither loop checks whether `pos` has reached `end`. Both keep calling `readLine` for every remaining row and plane. I still need to look at exactly what `readLine` writes once input runs out. If it leaves the tail of the buffer untouched, the chunky path copies stale bytes from a previous row into the image.

The simplest fix is to check `pos >= end` at the top of each row in both paths. Once the data is exhausted, I zero-fill from row `y` to `mip.height` in a single `memset` and stop. That matches what the planar path already does per row: it zeroes the row before ORing bits in. A small helper keeps the two call sites the same. The check is per row, not per plane. A body that ends partway through a row's planes still decodes the row partially, and `readLine` handles that case as it does today.

For speed, the bit-unpacking loop walks `line` byte by byte, skips zero bytes entirely, and tests at most eight bits per byte. The last byte is capped so nothing is written past `width`. The loop bound also includes `b < lineBytes`, so it never reads past the buffer.

Tests should cover three cases. First, a chunky and a planar body each cut short mid-image, with the missing rows expected to be all zero. Second, a body that is exactly complete, which should decode unchanged. Third, a planar image whose width is not a multiple of 8, checked against known pixel values.